When the console resets a device, its sync files are deleted and its record's sync state is cleared at once. This happens even while a sync request for that device is running. The protocol side owns that state, so the reset should land between requests, and the console window should never wait for a running sync to finish.

Today CDlgDevices::ResetFiles calls DeleteDeviceFiles directly. It then clears record->syncState under the settings lock. Nothing coordinates this with a request in flight, so a sync can have files pulled out from under it, or have its baseline cleared halfway through. The protocol handlers already serialize requests with requestLock_. I want the reset to go through them: IProtocolHandlers gets a virtual ResetDevice whose default calls ApplyDeviceReset right away. A free function, ResetDeviceSyncState, checks IsValidDeviceId, hands the reset to the installed handlers if there are any, and otherwise applies it directly. The concrete handler probably queues the ID and applies it under requestLock_, either immediately or when the next request starts. Blocking the console on requestLock_ would be the simpler choice, but it is exactly the wait the console should not have.

Invalid IDs must return false so the console still shows its error, and they must never reach the handlers. ResetFiles switches to the new function, and this file needs the device_folder header. The test should check three things. With handlers installed, the reset is forwarded and the files are still there afterwards. "../PPC1" is rejected and not forwarded. With no handlers, both the .ifo file and the sync files disappear immediately.